In the editor, once a field is edited its label gains the "(*)" mark and stays marked even when the text is typed or undone back to what it was. The editor then still treats the entry as edited. A field that shows its original text again should count as unchanged, losing the mark, so users aren't prompted about edits that don't exist.

Right now fieldChanged sets changed_[i] to true on any text change made while the controller is not filling the field. It swaps the label to the marked version only the first time, and nothing ever clears it except clearChangeMarks. The controller has no record of what text a field started with. It only has original_, which holds bytes for write-back, not the displayed QString. So undoing back to the stored text leaves the field flagged. The test expects the state to return to Clean, though how the state derives from changed_ still needs a check.

I'll keep a shown_ array of QString per field. setField records it right after filling, and I read it back through view_.text rather than reusing the local text, because the view may normalise it. clearChangeMarks also snapshots the current text, so a saved edit becomes the new baseline. fieldChanged then compares view_.text(id) with shown_, and touches the label only when the flag flips in either direction. The header needs the new member. The test should undo an edit and check both the Clean state and the plain label, then redo.